The JPEG decode floor benchmark only measures decoding at full size. When a 50-megapixel photograph is opened reduced for a screen, it is decoded at a smaller DCT scale. So the floor cannot be compared against that path. The floor should be able to decode at a chosen scale of eighths, so that reduced opening has a fair baseline.

Today JpegDecodeFloor reads the whole file, then on each loop sets up libjpeg on the bytes in memory. It asks for BGRA output and decodes row by row into a fresh buffer sized from output_width and output_height. It never touches scale_num or scale_denom, so libjpeg decodes at full size. The benchmarks for the other case open a large photograph reduced: they decode at the DCT scale that covers the target area and then average down. A floor that always decodes all the pixels overstates the cost that path should be measured against.

I will give the function a scaleNum parameter. After the header is read, I set info.scale_num to it and info.scale_denom to 8, so libjpeg's own scaled IDCT does the reduction. The stride and buffer size already follow output_width and output_height, and those are computed at jpeg_start_decompress with the scale applied, so the buffer stays correct. A value of 8 keeps today's full-size floor. Every registration of this benchmark will need the new argument, and that still needs a look. The header comment should state the scale. A check should confirm that with scaleNum 8 the byte counts match the old ones, and that smaller values shrink the output as expected.